The knowledge of which columns of a style mode or criterion hold one entry (or, for interleaved RGB, three) per element is written out separately in several places. These are the colour length check, the culling code that gathers kept elements, and the list of columns segments must agree on to draw alike. When a mode is added or changed, one of these can be missed, and a column then goes unchecked, ungathered or uncompared with no error. I want one authoritative list that all of them follow. The slack arithmetic duplicated in the two cull-box constructors should also be shared.

Today `ColorMode::validate_len`, the `ColorMode` and criteria `gather` overloads in the culling file and `style_columns` each run their own `std::visit` over the mode variants, while the `SizeMode` and `OpacityMode` gathers use `std::get_if`. The culling `gather` for `ColorMode` has explicit branches for RGB, interleaved RGB and categorical codes. It then falls back to `requires { out.values; }`, so a new params type with a differently named column falls through silently. `style_columns` does the same and picks the width's per-element column by `index() == 1`. The criteria gather chooses `codes` or else `values`. Only the criteria visitors fail to compile when a variant without `codes` or `values` is added, so drift elsewhere goes unnoticed.

I'll put one visitor next to `ColorMode` in its header. It calls `f(field, column, per_element)` for each per-element column and covers `Rgb8` with a `static_assert` in the final branch, so an unlisted mode becomes a build error instead of a silent skip. It takes `Mode&` constrained to `ColorMode` or `const ColorMode`, so the length check can read through it and the gather can assign through it. `validate_len` keeps `check` for single columns. It keeps its own length test and message for the three-per-element case, now filled from `field` and `per_element`. The wording "(r, g, b)" stays, which is fine while interleaved RGB is the only mode with more than one value per element. `style_columns` then pushes `{&column, per_element}` for the stroke colour, the stroke width and every criterion.

In the culling file I drop the three mode-specific `gather` overloads and the `ColorMode`, `SizeMode` and `OpacityMode` using-declarations. The header gets a single template over `std::optional<Mode>` that copies the mode and probably gathers each column the shared walk reports. The `EmphasisCriteriaList` gather loops over the criteria and gathers each column with its `per_element`. This relies on the walk also having overloads for `SizeMode` and `EmphasisCriteria`; I still need to confirm those exist and that the opacity mode is covered by the template too. With no more `std::visit` in this file, `<variant>` can go.

`CullBox::around` and `CullBox::within` each compute the largest magnitude of the four sides, scale it by `kRoundingSlack`, build the box and reject non-finite sides. The only difference is direction: `around` widens and `within` shrinks. A private static `with_slack(x0, x1, y0, y1, inward)` that negates the slack when inward does the same arithmetic, since subtracting a negative slack from x0 and adding it to x1 matches the old `min + slack` and `max - slack`. The ordering check, `x0_ < x1_` and `y0_ < y1_`, must stay in `within` only, after the call. An inward shift can collapse or invert a small box, but an outward one cannot, and `around` never checked ordering before. Putting the check in the shared helper would wrongly change `around`.

Edge cases: a kept set where `kept.all()` returns the input untouched, an absent mode, interleaved RGB gathering whole triples, and `Rgb8` or other uniform modes passing through unchanged. For `within`, an inset large enough that the inward slack crosses the sides must still give no box, and a non-finite side must still give none in both constructors.

Tests should pin the following down. First, gathering each colour mode keeps exactly the chosen elements, triples for `rgb_values`. Second, per-element width and opacity columns are gathered while scalar ones are left alone. Third, criteria with codes and with values are both gathered. Fourth, the `rgb_values` length error text reads as before. Fifth, `style_columns` yields the same columns and strides as before. Sixth, `around` and `within` return the same bounds as before, including `within` returning nothing for a degenerate view.